In a scripted run, the "react" word in an open chat currently opens the emoji picker just as "emoji" does, with nothing to react to. It should react to the chat's last message, the same way that message's "React" action does. While the conversation holds no message, it should report that it did nothing, so the script waits.

Today ui_chat_goto sends "emoji", "stickers" and "react" through the same tail. That tail sets picker_open and picks the sticker tab only for "stickers". So "react" gives a plain picker: not in reaction mode and aimed at no message. The goto words return 1 when they acted and 0 to be asked again. "react" should therefore return 0 while the conversation has no message yet.

I'll ask the worker for quorvane_worker_msg_count on app->conv_id and treat a missing worker as zero. Then I fetch the last record with quorvane_worker_msg_at and hand it to msg_act_react_any, so the setup is the one the per-message "React" uses. That beats setting the picker fields by hand. The record lives on the heap through make_unique because it is probably large. It is cleansed after use. A test should cover each word's picker state, the target's conv, author and value, and a bare conversation returning 0 with the picker and chat_react_mode left off.